The class-follow window re-sums every pupil's figures each time its refresh timer fires, even when nobody has written to the book. With the window left open while no one plays, this is wasted work. The page should be recomputed only when the book has changed. Pupils who were stuck earlier should still be refreshed now and then, and a newly chosen class should always be summed.

Today the timer in SuiviDeLaClasse calls rafraichir() whenever calculEnCours() is false. rafraichir() always asks CalculStatistiques::demanderTableau for a full TableauClasse::lire on the statistics thread, and then pageMontree follows. Nothing checks whether the book changed in the meantime. The cheap signal is SQLite's PRAGMA data_version, which moves when another connection commits. So I let demanderTableau take a siChange flag. On the thread it compares the version with the one from the last page it summed. When they match it skips the read and emits nothing. I prefer this to a file timestamp check because it lives on the same connection that reads the book.

On the dialog side I split rafraichir() into demander(bool). A manual rafraichir() and the first page stay unconditional. The timer asks conditionally unless delaiMaximumMs has passed since the last unconditional request, which is tracked in dernierCalculComplet_ using the platform clock. The periodic full pass matters because "stuck since" depends on the current time, not only on writes. A changed pupil list must force a full sum. The existing local lambda named demander has to be renamed so it does not clash. A test should show that no pageMontree fires across two timer periods while the book is idle, and that a write from another connection still shows up.